In fxSeedChange::Parse, the log message for a seed line whose left side names a seed with a variable is confusing. It names the pattern twice and says "no writable variable %s", which reads as if a variable is missing. The message, and the comment above it, should say plainly that the name on the left is not a writable variable, so the matching seeds are set to 0.

Right now, when a line is neither a command nor a comment, Parse treats it as setting the seeds matched by `left` to the number on the right. If `left` names a seed that has a `variable`, it logs "%s: no writable variable %s, the seeds named %s are set to 0", passing `left` twice. The wording suggests the variable is missing rather than that the name is not writable. The comment above talks about a "group base", which the code here does not show. All the code shows is that such a name reads as 0. I reword the message to "%s is no writable variable, so the seeds named so are set to 0", drop the repeated argument so the format has exactly two %s for `line` and `left`, and rewrite the comment to match.

The behaviour stays the same: the condition, `pattern = left` and `ReadNumber(line, right, false)` are untouched. The only risk is a mismatch between the format string and its arguments, so I count them carefully. Any test or log expectation that matches the old text probably needs updating. A test should check that a line like this logs the new text exactly once, with the name filled in.